Text pulled out of JSON (plugin UUIDs, button icons and ids, names, messages, paths) is turned into QString with ad-hoc conversions scattered across many files, so the conversion policy for these strings is not defined in one place. All such std::string-to-QString conversions should go through one shared project routine, so JSON text is handled the same way everywhere and the policy can change in one spot.

In exportPCCtrlGroupIcons the plugin UUID used as the lookup key k1, the button "icon" string checked for the "file://" prefix, and the button "id" later checked with isSafePathComponent are each converted with QString::fromStdString. The same pattern appears in scene config items, cards, deploy reply handling, dialogs and message parsing. Each call site depends on Qt's built-in behaviour rather than one project-owned rule. I will add a small helper in core/Utils.h within the OV namespace and use it at every site, instead of writing a local lambda or per-file wrapper, so the rule lives in one place. Where a file does not yet include core/Utils.h, I add the include. For this file I still need to check that the header is reachable.

The helper should give the same result as today for ordinary UTF-8 and ASCII input. If it did not, the UUID key would stop matching stored plugin records, and the trimmed, lower-cased icon prefix check and the id safety check could behave differently. The surrounding logic stays as it is. A test should pin down that ASCII, multi-byte UTF-8 and empty strings convert the same way as before. It should also cover a plugin UUID lookup and an icon with a "file://" prefix so they still resolve.